The legal links in the auth gate do nothing unless whoever builds the gate first installs a factory for legal sheets. Production code can silently end up with dead "terms"/"privacy" links. The gate should open the legal document sheet on its own, without any setup step.

Right now `showLegal` bails out when `m_legalSheetFactory` is unset. It also bails when the factory returns null. Only the test fixture wires a factory, one that just constructs a `LegalView`. So the indirection buys nothing but a way to forget the wiring. I'll have the view include `LegalView` and construct it directly, passing the doc, the close callback that resets `m_showingLegal` behind a `QPointer` guard, and `window()` as parent. The null check goes away because `new` can't hand back null here. I'm also dropping the explicit `setWindowModality(Qt::WindowModal)`, probably because `QDialog::open()` already makes the dialog window-modal. That's worth confirming against the Qt docs.

The `m_legalSheet` guard against opening a second sheet stays. The test fixture's `setLegalSheetFactory` call has to go, and so does the setter and member, wherever they're declared. Tests should pin down that clicking a legal link opens a sheet with no extra configuration, that a second request while one is open does nothing, and that closing the sheet clears `m_showingLegal`.